The same helper for turning a filesystem path into log-friendly text is written out separately in several source files: the patcher settings reader and the disk-space check each keep their own private copy. The duplicates should go in favour of one shared way to render a path in messages, so that path text stays consistent everywhere and cannot drift between files.

Right now this file defines a local displayPath that returns util::utf8FromPath(file) and falls back to file.string() when the conversion yields nothing. It uses it only in the two logWarn calls in readPatcherSettings, one for an unusable settings file and one for an unusable download limit. The disk-space code keeps a copy of that function, with its parameter named path instead of file, for its two "free disk space is unknown" warnings and for describeShortfall. I am moving the helper into util as pathText, next to utf8FromPath, and calling it from every place that used displayPath. I am not keeping a forwarding wrapper in each file, because that would preserve the very duplication I want gone.

pathText has to do exactly what displayPath did, including the fallback to the native string when UTF-8 conversion fails, so that the log text does not change. Other anonymous-namespace copies may exist elsewhere, so I still need to search for them. A test for pathText should pin down that a plain ASCII path comes back unchanged and that a path which fails UTF-8 conversion still gives back its native string.